Three windows (the main window, the report window and the points window) each carry their own copy of the "fit the first size within the screen" logic. The points and report windows also repeat the save-and-restore of their kept geometry. The copies already drift apart. Only the points window pulls a restored place back onto a smaller screen. The behaviour should be one shared rule that all of them follow.

Today MainWindow::FitToScreen works out a wanted size from the controls' size hint, the scrollbar extent, and the menu and status bar heights. It then takes the window's screen, or the primary screen if there is none. If a screen exists, it bounds the size by that screen's available geometry less 16 by 48 and resizes. The report and points windows do the same bounding inline. PointsWindow::SetPreferences also clamps a restored geometry's size and position into the available area, but ReportWindow does not. I want one helper that takes the widget and a wanted size and returns the bounded size, so all three agree on the margin and the fallback screen.

In MainWindow only the screen lookup and the bounding leave. The wanted-size arithmetic stays because it belongs to this window. The window_places header has to come in, and the other two windows move to the same helpers for fitting, restoring and keeping their places. A test should pin down that the wanted size is returned unchanged when it fits. It should also check that the result is capped at the available area minus 16 by 48 when it does not, and what happens when there is no screen at all. It is worth checking whether the QScreen and QGuiApplication includes are still needed here.